The pre-processing step that builds the product-list marker page reopens the scratch copy by name and replaces it there. The import should write the marker page straight into the scratch copy the import already holds open and later reads back. The bytes written must not change.

`BuildMarkerPage` reads the user's page, joins its lines with CR LF and runs it through `MarkerPageText`. It then opens a `FileReplacement` on the `processed` path, writes the marker and a trailing "\r\n", and commits. A replacement probably writes elsewhere and moves the result over the name. Whatever then sits at that name is not what the import reads, since the import reads back through the descriptor. It need not be the file the `TemporaryFile` created. The caller now wants the scratch copy written and read only through the descriptor that made it, so taking a path no longer fits. I could keep the path and pass `processed.Path()`, but that is exactly the reopening by name I want to drop.

So the function takes a `TextFileWriter&` and writes into it directly. The caller closes the writer, so there is no commit here. I keep `Write` with an explicit "\r\n" rather than switching to `WriteLine`, so the bytes stay the same. The include moves from `FileReplacement.h` to `TextFile.h`. `PreProcess`, `NormaliseLineBreaks` and `JoinTableRows` take the writer the same way. A test should check that a product-list import gives the same output as before, and that the scratch content is the marker followed by CR LF.